The screens build their look in scattered copies. Several files each define their own twip-box struct and a little Place wrapper. The result screens build Courier New by hand instead of using the shared font. There are two unrelated "centre on display" routines with different behaviour, and a BringToFront helper is buried in one screen. Placement, fonts and centring should come from one place, so every screen lays out and opens the same way.

Right now the result screen's file includes Twips.h and QScreen. It defines a local Place(QWidget&, const TwipBox&) that forwards to PlaceInTwips. Its constructor builds a QFont by hand: Courier New, TypeWriter style hint, 9 points. It also has a protected member, ResultScreen::CentreOnDisplay(downTwips), which centres the client-sized window on its screen and then pushes it down by a twip offset. Meanwhile FrmInit.cpp has CourierNew() and a free CentreOnDisplay(QWidget&) that uses QStyle::alignedRect. FrmInput has its own TwipBox and Place. The result header declares yet another TwipBox. The duplication is the whole problem: the same ideas are written three ways.

I want a shared Placement.h that owns TwipBox, Place and the twip-to-pixel helpers, and that also takes CourierNew and the centring helpers. TwipsRect then takes a TwipBox too. Every screen includes that header in place of Twips.h, and every call becomes Place(widget, {l, t, w, h}). In this file that means dropping the local Place and the member CentreOnDisplay, and replacing the hand-built font with CourierNew(9), which builds the same face and style hint. The one behaviour to keep is the downward offset used by the result screens. The shared centring therefore has to take an offset rather than only the plain-centred form in FrmInit, and it must still return early when screen() is null. Whatever calls the member probably needs a look so it points at the shared version. BringToFront in the explanation screen moves out as well.

A test should pin down that the result screens still open centred and then moved down by the requested twips. It should also check that the font is Courier New at 9 points, and that buttons land at the same pixel rectangles as before.